The receiver simulator keeps its whole memory in one file, and that file now has to cover the 32 MB of voice sound memory as well as the map and the extended table. Today a new memory is simply all zeros. The file is rewritten in full after every accepted write, and a read answer is built in one go. Sound memory should instead read as erased (0xFF) until written. The file should take disk room only where data was written. Long reads should not hold the whole answer in memory at once. The help text should say all of this, and say that `--reset` replaces the memory file.

Right now `main` loads the memory file into `RxMemory` unless `--reset` is given, and creates the parent directory only afterwards. After each accepted write it calls `memory.Save(memoryPath, ...)`, which rewrites the file, and the `--load-icf` path saves the same way. On the receiver side, `answerRead` walks the whole range from `first` to `last` in 32-byte frames and packs every frame into a single `Output`. With 32 MB of sound memory at 0x10000000 plus sector times 512, all of this turns costly: each write rewrites the entire file, a new file is megabytes of zeros, and a read of the sound memory builds one enormous buffer before the first byte goes out.

My plan is to open the memory once, backed by the file, with `Open(memoryPath, reset, error)`. Reset then replaces the file right away instead of "at the first write". After that I only `Flush`. The directory has to exist before `Open`, so its creation moves ahead of it. Unwritten sound memory should read 0xFF and stay as holes in the file, which keeps it sparse.

For reads, I keep the request as pending state and produce frames in pieces of about 64 KiB through a `Continue` call. The main loop tops the send queue up whenever it holds fewer than 2 segments, so frames are made just ahead of the line. I could have kept the one-shot build and only shrunk the memory copy, but that still holds the entire answer in memory, which is what I want to avoid. The fault injections (missing frame, bad checksum, hang-up) must count frames across pieces, so the frame index lives in the pending state, not in a local.

Edge cases come next. The "read finished" frame with both addresses at 0xFFFFFFFF also ends a cancelled read, so it has to drop the pending read, or `Continue` would keep sending. A new write start clears the staged byte count along with the staged data. The flush-failure message should speak of the written map, since I expect sound sectors to go straight to the file, though that is worth checking in `RxMemory`.

The test should write two sectors of sound data, then read sectors 99 to 102 and the last sector. The written bytes must come back intact, and every unwritten byte must read 0xFF. Finally, `stat` on the memory file should show allocated blocks far below 32 MB.